Redrawing a large chart is slow when only part of it is on screen. Every recorded line, polyline, polygon, rectangle, ellipse and arc is handed to the painter even when it lies wholly outside the visible area. The chart has thousands of connectors, and the painter clips each one away only after the work is done. Scaled pen widths also come out fractional, just over one pixel, which sends lines down the painter's slow wide-pen path for no visible gain. Drawing should skip what cannot show and should stay quick at any zoom, with no change in how the visible part looks.

The record visitor already has one shortcut. `Fill` drops any area whose device rectangle holds no pixel centre, which keeps the IBD bars cheap at small zoom. Nothing looks at where a shape falls relative to the visible part of the device, though. Lines, polylines, polygons, rectangle outlines, ellipses and arcs are all drawn unconditionally. `SetLinePen` computes the width as the record's pen width, at least 1, times `Scale`, with a floor of 1.0 device pixel. At most zooms that product is fractional, for example 1.3. A cosmetic pen wider than one pixel goes through Qt's wide-pen stroker, which is much slower than the one-pixel path, and the result looks the same.

I want one check that every outlined shape runs before it touches the pen. It maps the shape's logical bounds through `Transform` and asks whether that rectangle meets the visible device rectangle. The bounds must be grown by the pen's half-width, or a thick line lying just outside the edge would be dropped while its stroke still reaches in. I add a couple of pixels of slack on top for antialiasing and rounding. The half-width has to use the same rounded width that `SetLinePen` will use, so the two computations have to agree. Each record supplies its own bounds. A line uses the normalized rectangle between its two centres. Polylines and polygons use `boundingRect` of the point list that is already built. Rectangles, ellipses and arcs use `Area(r.Box)`. For a polygon I reuse the same bounds in the fill test so it isn't computed twice.

A plain line can have a zero-width or zero-height bounding rectangle. `QRectF::intersects` treats an empty rectangle as intersecting nothing, so the check only works because of the padding. The padding is always at least 2 plus half a pixel, which makes the rectangle non-empty. The same holds for axis-aligned polylines.

`Fill` gets the same treatment. After the pixel-centre test it also requires the device rectangle to intersect the visible area. It keeps the solid-brush test first so the cheap check runs first. A fill needs no pen margin. The rectangle handler checks the full box before filling and outlining, so an off-screen rectangle costs only the mapping.

For the pen I round the scaled width to whole pixels, still with a floor of 1. Rounding rather than flooring keeps thick lines close to their intended weight. Widths below 1.5 collapse to 1 and get the fast path. This changes drawn widths by at most half a pixel, which I accept. The reasoning belongs in the doc comment.

All of this relies on `Visible` holding the visible device rectangle in device coordinates. I need to check where it is set, probably alongside `Transform` and `Scale`, from the painter's clip or the paint event's exposed region. It must be updated whenever those change, or shapes will vanish wrongly. I also need to check that arcs are bounded by their full box and not just the swept part. That bound is conservative, and that is fine. A test should render a chart partly scrolled off-screen and compare it pixel for pixel with an unculled render. It should cover a thick line whose centre lies just outside the edge, and horizontal and vertical lines, which have zero-area bounds. It should also check that a scaled width such as 1.3 gives a one-pixel line.